Calling Listen a second time on a TWSocket that is already listening quietly replaces its socket handle. The old socket stays open and keeps notifying the window. A repeated Listen should be refused with an error, and the original listening socket should keep working.

Today TCustomWSocket::Listen only checks that port, protocol and address are assigned, and then it goes on to create a socket. If it runs while FHSocket already holds a live handle, the new socket overwrites FHSocket. The earlier handle is never closed and probably still has its async events tied to this window, so stray notifications arrive for a socket the object no longer tracks. Connect already refuses in this situation. I'll mirror that at the top of Listen: if FHSocket is valid and FState is not wsClosed, report "listen: Socket already in use" through ReportError and return before anything is touched. A socket that is closed, or has no handle, still passes through to the normal assignment checks.

The test listens on loopback and records the handle. It then expects the exact error text from a second Listen, and checks that HSocket and the local port text are unchanged. To show the first socket is still live, it connects a client and waits for OnSessionAvailable to fire.